The server side and the client side of the WebSocket opening handshake each carry their own copy of the same loop: read from the stream, feed the HTTP head parser, keep the head text, stop reading once the head is whole, and keep whatever bytes followed it for the connection. The copies have already drifted; they read in different piece sizes and are worded differently. I want one shared behaviour for reading an opening head, so a fix to one side cannot be missed on the other. I also want the unused handshake read/write helpers on the client transport removed.

Today `ServerOpening::readRequest` and `ClientOpening::readAnswer` each loop over `stream_->read` into a stack buffer (the server uses 16 KiB, the client 4096 bytes). A negative count means the stream ended and a zero count means wait. Otherwise the bytes go to `parser_.feed`, the consumed part is appended to the head text (`peer_.requestHead` or `headText_`), and the loop continues on `NeedMore`. On a complete head, each side calls `setReadPaused(true)` and saves the tail after `used` into `readAhead_`, though the server saves it only once `checkUpgradeRequest` passes. Only the reaction differs. The server refuses with 400 on a parse error or runs `checkUpgradeRequest`. The client fails, or stores the answer and runs `checkUpgradeResponse` on status 101.

I'm pulling the mechanical part into one free function, `readOpeningHead`, in a new `opening_head.h`. It takes the stream, the parser, the head text and the read-ahead buffer, and returns one of `Waiting`, `Ended`, `Malformed` or `Whole`. The helper should also pause reading once it returns `Malformed` or `Whole`, because neither caller will do that any more. I'm not making a shared base class or a parser wrapper that owns the stream. The two openings have different states, events and failure policies, and a plain function with an outcome lets each caller stay a short switch over its own reactions. The server keeps its pause comment and sets `state_ = State::Answering` before branching on `Malformed`, as it does now. The client keeps its split between `kConnectionLost` for a failed stream and `kHandshakeFailed` for a clean close.

The edge cases all move into the helper and must behave as they do now. A head spread over several reads must keep accumulating. A head followed in the same read by the peer's first frames must leave exactly those bytes in `readAhead_`. A zero read must return without touching state. The read size becomes a single value, so I need to pick one and confirm that neither side depended on its own. On `Malformed` I still need to check whether the helper fills `readAhead_`. The server's refuse path never used it before, and it should not start caring now.

Separately, `ClientTransport::peek`, `skip` and `write` exist only for an owner reading the handshake through the transport. The openings read through `ByteStream`, so I'm removing the three from the header and the source, after a search for other callers. Tests should cover these cases for both sides:
- a head delivered byte by byte;
- a head and trailing frame bytes in one read;
- a malformed head, which should give a 400 refusal on the server and `kHandshakeFailed` on the client;
- the stream ending mid-head;
- no further reads after the head is whole.